The window tests and the simulated flashes do not behave like the real kit. Every simulated NAND keeps only 1000 of 1024 blocks usable per chip, so the test fixture has to override the kit's settings (bad-block threshold, allowed error rate and others) before every run. The tests therefore check a configuration nobody ships. The simulated chips should reserve blocks the way the kit's flashes do, and the tests should run with the kit's own settings, as the demo does. Expected block counts and disk sizes should follow, and the degraded case still needs coverage.

Today each simulated profile (Nand128M, Nand1G, Nand64MSmallPage, NandUnlisted) sets usableBlocksPerChip to 1000, 2000 or 4000, which is 24 reserved blocks per 1024. The fixture hides this by setting iBadThreshold to 10, AllowErrorRate to 5 and clearing eDeviceFeature, iFlashModuleNo and DealCapError. Its comment says the point is that "within 5 % nothing is degraded". I want to drop those overrides so the window runs on the kit's own defaults, since it ships no prefer.ini. The kit allows a 2 % shortfall. With 24 of 1024 blocks missing, a plain run would probably come out degraded. So I change the geometry rather than the settings: 1016 usable of 1024, and the same 8-per-1024 ratio on the larger chips (2032, 4064).

That moves every expected figure in this suite. ClearFlash and BlankingCheck now report counts "/1016". The SmallDiskIsNotFormatted row gains two usable megabytes: 1014 good blocks of 128 KiB minus the 108 MB system area truncates to 18 MB, not 16. The tables test and the user-disk sector test elsewhere need the same 1000 to 1016 correction. Once the reserved blocks start at 1016, the block-table index they probe moves to 1016 too.

The degraded row used the local helper ThirtyBadBlocks, which gave 30 bad blocks of 1000, so exactly 3 %, and forced AllowErrorRate to 0 to trigger degradation. With 1016 usable blocks, 30 would fall below 3 %. I also no longer want to fake the allowed rate. So I add a shared worn profile, Nand128MWorn, with 32 factory-bad blocks spaced seven apart from block 100 and no page faults. Its rate still comes to 3 %, assuming the rate is rounded down as I expect. With iBadThreshold at 3 it passes the threshold, and the kit's real 2 % allowance then degrades it by halving the size. The row gets a new name saying the worn flash is degraded at the threshold. Keeping the profile next to the others, and not as a test-local helper, lets other tests reuse it.

The registry row that sets BlocksPerChip to 1024 with a threshold of 2 switches to the worn profile as well. The 3 % rate is over that threshold, which is what the row is about. What the tests must pin down is the set of messages, counts and sizes each row expects under default settings. The worn row has to produce "successful(Degrade)", and the plain rows must not.